The positioning and panning tests drive the canvas mouse with bare button numbers: 1 for left, 2 for right, 3 for both. Only the mouse handler knows what those numbers mean, and it keeps that knowledge private, so every test repeats the raw values and a reader has to guess them. The view and scroll state (view origin and size, scroll position, unit and maximum) also sits loose on the join document among unrelated fields. I want the button values named once and shared by the handler and the tests, and the view state grouped as one unit, with no change in behaviour.

Today the mouse code for the canvas view keeps its left and right button values as private constants in an anonymous namespace. The right button drags the controlled image and the left button pans. The tests cannot see those constants, so they pass 1, 2 and 3 straight to `mouse(...)`. Only a comment says that 3 means "both buttons: nothing". The random renderer test does the same through `rt.mouse("PICTURE1", ...)`. If the handler's meaning ever moved, the tests would still compile and would quietly stop testing what they claim to test.

The fix I choose is to give the mouse code a header, have the implementation include it, and move the button constants out of the anonymous namespace into it. The both-buttons value also goes there as a named constant, so the tests can say what they mean. I considered copying the constants into a test support header. That creates a second place that could drift from the handler, which is exactly the problem. Keeping the literals and adding more comments would fix nothing. One shared definition is the only option that ties the tests to the code they check.

The second part is the document's view state. `pan()` now reads `d.view_x`, `d.view_width`, `d.scroll_unit_x`, `d.scroll_pos_x` and their y counterparts. The layout tests also touch `client_width`, `frame_size`, `title_bar_height`, `corner_state`, `over_x` and `scroll_max_x`. All of that describes the window's view of the canvas, not the joined images, so I am gathering it under a `view` member of the document. I keep the inner field names as they are (`view.view_x` and not `view.x`). That makes the move purely mechanical and easy to search, at the cost of some stutter.

Some fields stay directly on the document because they describe the canvas or the drag, not the view: `canvas_width`, `canvas_height`, `canvas_bitmap`, `a`, `b` and `mouse_last_x`. The clamp in the panning test, `d.canvas_width - d.view.view_width`, then mixes the two levels, which reads correctly. The move lengthens the `pan_axis` and `BITBLT` calls in `pan()`, so they need rewrapping. In the positioning tests, the wider button names push the trailing comments out, so those need realigning too.

Several other places have to follow: the renderer tests' `view_matches` and scroll-to picks, the main-view layout and range tests, and the on-screen tests that compare widget geometry against `view_width` and `view_height`. Wherever else the document's fields are defined and filled in, the layout, resize and scroll-bar code probably need the same edit. I still need to look through those sites when I make the move. The compiler will catch any I miss, since the old flat names will no longer exist.

No behaviour should change, so the tests keep every expected number exactly. B still ends at (130, 45) and then (150, 50) after the far drag. The both-buttons move still does nothing. The pan still clamps to 0 on one side and to `canvas_width - view_width` on the other, and scroll positions of 300 and 50 still follow the view. What the tests pin down is this: the named buttons drive the same branches the literals did, and the view fields hold the same values under their new home.